When the Cabrillo column settings are reset, or a contest file has no "Cabrillo" section, the QSO lines are written without the mode column. Log checkers reject a Cabrillo QSO line without its mode, so every entry made with the default layout fails unless the operator remembers to tick the mode box. The basic layout should carry the mode along with frequency, date, time, my call and DX call.

Today the reset of the column flags, and the starting ticks of the twelve "Req" boxes in CabrilloLayout::req, turn on frequency, date, time, my call and DX call and leave mode off. So clearCabrilloSettings, and a contest file that has no Cabrillo section, both give a QSO line with no mode. That is not a valid Cabrillo line. The fix is to set index 2 (mode) to true in both tables: the req initialiser here and the reset table in the implementation (kColumnReset). The two must stay the same, because req is documented to start as the reset leaves the flags. I also need to update the comments on req and on clearCabrilloSettings to say six fields are written and six are not.

Every test that expects the basic line changes. The expected QSO lines now hold "PH" after the frequency. When a longer frequency pushes the mode column along, the date, time and my call shift by the same amount. So the shared basic() helper is not enough for the cases with six- or seven-character frequencies, and those need their own positions. The settings tests that used FlagCabrilloMode as the "off after reset" example should use a field that really stays off, such as TXnumber. The window test no longer needs to tick the mode box before writing an entry. The tests should pin down that mode is on after a reset and that TX report and RX number stay off.